The scripted wave service used in tests can fake clocks, positions and failing API calls, but it cannot make the device itself go wrong while a stream is playing or recording. The ALSA backend now recovers from underruns, overruns, suspends and interrupted calls, counts xruns, and fails a stream on any other device error. None of that can be exercised without real hardware. Tests need a way to have a scripted stream hit such an error, recover the way a real stream does, report its xrun count, and refuse further work once it has failed.

Today the scripted service moves streams forward only through the clock. `advance` calls `playFor` or `recordFor`, which take frames off queued buffers or fill them. The only way to make something go wrong is `checkFailure`, which fails individual API operations. Nothing makes the device itself report an error mid-stream. The interface also now has `GetXruns`, which the scripted service must answer. The ALSA stream is becoming a `RecoverableDevice` and routes failed PCM calls through `RecoverDevice` from DeviceRecovery.h. That recovery path, and what callers see afterwards, has no test double behind it.

I want the fake to run the same `RecoverDevice` the real stream uses rather than mimic its rules. If I reimplemented the EPIPE/ESTRPIPE/EINTR decisions here, the two could drift apart, and tests would then be checking the copy. So each stream keeps a queue of injected errors and a queue of resume answers. When a moment of playing or recording comes, `survivesInjected` pops the next error and wraps the answers in a small `RecoverableDevice` whose `Resume` hands them out one by one, and 0 once they run out. It then passes the stream's xrun count in through a temporary atomic, since `RecoverDevice` takes a `std::atomic<uint64_t>&`, and copies the result back. The options passed are `{100, std::chrono::milliseconds(1)}`. That is probably a resume attempt limit and a wait between attempts, which I still need to confirm against the header. If it really sleeps, that could slow tests that script many "try again" answers.

Each outcome maps onto the stream. On `Retry` the moment proceeds normally. On `Restart` the moment is lost. For output, nothing is taken from the queue. For input, position and `captured` still advance by the frames that arrived, so the clock stays honest while the data is dropped. On `Fail` the stream is marked failed and `returnAll` hands every buffer back as done. After that, `Queue`, `Start` and `Restart` answer `MMSYSERR_ERROR`. For `Queue` this is checked only after `checkFailure` passes, so a scripted failure still wins. This matches the header comment and the ALSA stream's `fail`: Stop, Pause, Reset and Close keep succeeding.

There are edge cases. Injecting into an unknown handle does nothing. Errors are consumed one per playing or recording moment, so several injected errors spread over successive advances. Resume answers are shared across the whole stream, so answers left over from one suspend carry into the next. `GetXruns` answers 0 and `MMSYSERR_INVALHANDLE` for an unknown handle. It counts whatever `RecoverDevice` counts, which by the ALSA comment includes suspends that could not be resumed.

The header needs the new declaration with a doc comment, the `GetXruns` override, the four new fields on `Stream` (which need `<deque>`), and the private `survivesInjected`.

Tests should pin down several behaviours. An injected -EPIPE on output loses that advance and bumps the xrun count. On input it drops the data but still moves the position. -ESTRPIPE whose resume answers eventually reach 0 keeps playing. -EINTR is retried without being lost. Any other errno returns every buffer done and makes `Queue`, `Start` and `Restart` fail while `Reset` and `Close` succeed. `GetXruns` reflects the count after each case.